Several screens build their key area the same way: a grid with the same margins and spacing, plus Year and Month labels and read-only boxes. The Line Day screen repeats this by hand. The setup should live in one place so these screens stay consistent without copying.

TfrmLineDay's constructor builds its key area by hand, and TfrmDailyTransaction does the same. Each creates a QGridLayout on KeyArea with margins 4, 2, 4, 2 and vertical spacing 2. Each then creates lblYear and lblMonth through NewLabel and edYear and edMonth through NewInfoEdit, with those exact object names. I want two protected helpers on TfrmBaseDBGridKeyPanel: one returns the grid and one fills in the four year and month widgets. TfrmLineScreen probably derives from that base, and I need to confirm it before relying on it here.

I return the grid instead of placing widgets in the base class, because each screen lays out its rows differently. This one adds a Date label and a TDatePicker after the year and month rows. The year and month helper takes the pointers by reference, so each screen keeps its own members. The object names must stay identical, because code may look widgets up by name. The grid helper should be called only once per screen, since KeyArea can have only one layout. A test should check the object names, the margins and spacing, and that the grid is set on KeyArea.